The drawing canvas can only be shown at exactly one screen pixel per canvas pixel. A large picture cannot be seen whole, and fine detail cannot be looked at closely. Users want a View menu with Zoom In, Zoom Out, Fit to Window and Actual Size. Enlarged pixels should stay as sharp squares, and a reduced picture should stay faithful rather than jagged. Clicking the canvas should give it the keyboard, so that keys can scroll it, and a visible frame should show when it has focus. All of this only changes how the canvas is seen, never the picture itself.

Today the picture box is exactly the size of its surface. fitWidget resizes it to surface_.size(), and paintEvent copies the exposed rectangle of the surface image straight to the same place on the widget. refresh repaints the dirty rectangle as it is, because widget and canvas coordinates coincide. The widget never asks for focus, so no keyboard input reaches it, and nothing can be drawn over the picture. That one-to-one identity is assumed in every place coordinates cross between box and canvas. CanvasView's canvasPixel and boxPosition currently just return their argument. Adding zoom therefore means giving the box a factor and letting every such crossing go through it.

I keep the factor on the box as zoom_ and clamp it through zoom::bounded in setZoom. fitWidget then sizes the widget to the canvas at that zoom, while the twips size and position stay the canvas's own. I branch on the exact value 1.0 so that the common case keeps the direct image copy it has now. Above 1, I draw only the canvas pixels under the exposed rectangle, found with zoom::canvasRect, into a target scaled by the factor, with smooth pixmap transform off so each pixel becomes a hard square. I could instead put a scale on the painter and draw the whole image. However, I want below-1 zoom to average the covered canvas pixels, which probably a plain scaled draw would not do reliably, and averaging the whole canvas on every paint would be wasteful.

So below 1 I keep a cached shrunken image, shrunk_, and a rectangle shrunkStale_ of canvas pixels changed since it was computed. On paint, I reallocate the cache if its size no longer matches the shown size, marking everything stale. I recompute only the shown rectangle of the stale area through zoom::shrinkInto, then copy from the cache. For this to be correct, every place that replaces the whole surface must mark everything stale. That covers the back colour, setPicture, clear, setImage, copyPixels, setPixelSize and the zoom change itself. refresh must report its dirty rectangle before the visibility check, so drawing done while hidden is not lost. changed only accumulates when zoom is below 1. That is enough because setZoom marks everything stale when the factor changes. refresh also has to map the dirty rectangle into shown coordinates when the zoom is not 1.

For the keyboard I use Qt::ClickFocus. A click then gives the canvas focus without pulling it into the Tab chain. While focused, I draw a two-pixel highlight-coloured rectangle just inside the part of the box that is actually visible in its frame, clipped to the exposed rectangle and with no fill. I repaint on focus in and out. Because scrolling moves the box and carries the old frame along with the copied pixels, moveEvent must repaint when the box has focus.

What gets drawn over the canvas, such as the preview of the next drawing and the centre crosshair, lives outside the picture. I give the box a non-owned overlay pointer that is painted after the image with the exposed rectangle and the zoom. Elsewhere, the header needs the new members and overrides, CanvasView must divide and multiply by the zoom and implement the overlay, and the main window needs the View menu items wired to handlers.

Tests should pin down several things. Setting the same zoom is a no-op. The box size follows the zoomed canvas size. At 2 a single canvas pixel fills a sharp 2×2 block. Below 1 the shown pixels are averages. After a partial drawing at a reduced zoom followed by refresh, only that region of the cache changes and it matches a fresh shrink. At 1 the output is identical to the current behaviour.